Three places build the client's window layer by hand: the desktop program, this console client that prints every message box as "caixa: <text>", and the full-client test fixture. Each repeats the same steps: transfers, login, the MDI, the quiz environment, the room factory and the command registrations. The copies have already drifted. This console client never registers the game commands that the desktop program does, so it does not behave like the real client. The goal is one shared way to assemble that layer, so all three get the same client and stay in step.

Today `main` here creates `transferencias::Transferencias`, `core::Login`, `janelas::Mdi`, `plataforma::TecladoQt` and `quiz::AmbienteMdi` in order. It sets the room factory, registers the quiz and session commands, and connects login's shutdown and `cliente.conexao.setIdentificar` to the login. The desktop `main` does nearly the same, plus `app::registrarComandosJogos`. The test fixture does most of it again in its constructor. The cause is plain copying, and a step added in one place does not reach the others.

I will put the assembly into an `app::MontagemCliente` that owns these objects as members, declared in the order the current code builds them. The comment "outlives the windows that look pictures up through it" still holds: transfers must be destroyed after the MDI and the quiz environment. The constructor does the wiring every user needs. The program-only hooks (the shutdown callback on login and the MDI, and the identify hook on the connection) go into a separate `ligarAoPrograma(encerrar)`, because the test fixture has no shutdown lambda. Call sites keep local references (`transferencias`, `login`, `mdi`) so later code such as `extensao::Extensao` and the close lambda stay as they are. Hooks only the desktop wants, like `login.setAtualizar`, stay in the desktop `main`.

This client now probably picks up the game commands too, which is the point. A test should pin down that the console client and `ClienteCompleto` answer the same session, quiz and game commands as the desktop program. It should also check that shutting down from a message box still runs `core::EncerrarPrograma`.